The flight recording cannot tell which blackbox rules were in force during a flight. Once the rules are parsed into events, the original rules text is gone. The recording should keep the active rules text, so that a recorded flight can later be interpreted or replayed against the same rules.

Right now the blackbox class parses a pugi::xml_document in buildEvents and turns it into a vector of CEventBase objects plus a variable table. After that it keeps the events, the variable table and the event log, so nothing can hand back the rules that produced them. The flight recorder, which startup now enables, needs that text. The simplest thing is to capture it where every load path meets. That is buildEvents, which is probably reached both from loadRulesFromText and from the built-in default rules. There I serialise the document with format_raw into a member string and expose it through a const reference getter next to getEventLog.

I serialise the parsed document rather than store the caller's input string. That way file loads and the defaults are covered the same way, and the text matches exactly what was interpreted. One edge case is a document with no blackbox element: the text is still stored even though no events are built. A test should load some rules and check that getRulesText reloads into the same event count. It should also check that the text is replaced, not appended, when rules are loaded again.